Nameless photos added to a ticket can end up with duplicate file names. Each one is named "photo-<number>" from the current attachment count plus one. If someone removes a photo and then picks another, the new name can match one the ticket already carries, and two files with the same name get sent. Each nameless photo should get a name the ticket doesn't carry yet.

Today `photoAttachment` takes a bare `number`, and the caller in `AskViewController::attachmentBtnAction` passes `attachments.size() + 1`. The count is no sign of which names are free. Say the ticket has photo-1 and photo-2, and the first is removed. The count becomes 1, the next pick is numbered 2, and photo-2 is sent twice. The function can't avoid this because it never sees the existing attachments.

I'll pass the attachment list itself in place of the number. The search starts at the count plus one and keeps incrementing while any attachment's `fileName` equals the candidate. I'd rather do this than have callers compute a free number, since every caller would have to repeat the check. A photo with a non-empty library name keeps its own name and does not enter the search. That matches the header's promise, which covers only nameless photos. The existing tests should pass an empty list. A new test should add photo-2 alone and check that the next nameless photo skips to photo-3.